The ribbon callback declarations still refer to the shared add-in state types (AddinState, Bool16) through the engine namespace, and the results-form action has an opaque name, VNT. The callbacks should refer to the state types where they now live, and the action should get a name that says what it does, so the header reads clearly and stays consistent with its neighbours.

This header declares the free functions behind three ribbon callbacks. OnGetText takes a const engine::AddinState and a RibbonControl. GetEnable returns engine::Bool16 and reports true when both range texts are set. VNT opens the results form without blocking. Elsewhere these types are being moved out of engine into a state namespace: the option table, the Variant and CallbackTarget interface, and the COM ribbon control all switch to state::AddinState, state::Bool16 and state::RibbonControl. Keeping engine:: here would fail to compile once the old names are gone. So I change the qualifiers and leave the documented behaviour as it is.

I rename the free function VNT to ShowResults because its comment already says what it does. However, the virtual VNT on CallbackTarget probably has to keep its name, since the host reaches it by the name "VNT" as the onAction of "btnVNT". Only the implementation it forwards to changes. I need to update that forwarding call and every other caller of ribbon::VNT.

Tests should check three things: GetEnable still needs both range texts, OnGetText still maps "txtCount01" like "lblCount01", and the btnVNT action still opens the form.